When a header has two or more columns with the same name (names are matched ignoring case), asking for a column by that name quietly uses the first one. The result can be built from the wrong column with no warning. This should be an error. The message should point at the header line, give the numbers of every column that shares the name, and say the user can choose by number with the right option, for example "--value 2 or --value 3". A repeated name that the user did not ask for, or a column chosen by number, should still work as before.

Today `columnOf` handles a wanted column in two ways. An all-digit string is taken as a column number. Anything else is looked up in the header fields by comparing `lower` of each name with `lower` of the wanted string, and the first match is returned. So "date,flow,x,Flow" with `--value flow` reads column 2 and never mentions column 4. The code cannot know which column the user meant, so it should stop and ask rather than guess.

My plan is to collect every matching index instead of returning early. No match keeps the existing `fail` message. One match returns that index. More than one calls `fail` on the header line and lists the 1-based numbers, using "both" for two and "all" for more ("columns 1, 2 and 4"). The hint should name the actual option, so `columnOf` needs to be told whether it serves `--time` or `--value`. Both calls in `readPoints` have to pass that in. For `Kind::times` only the time column is looked up. I echo the name as the user typed it (`'T'`), not as the header spells it. I build the choices the same way as the numbers and then swap the last " and " for " or ". The option strings never contain " and " themselves, so `rfind` finds the right joint.

The tests should pin down several cases. Two matches that differ in case give "both". Three matches with a capitalised request give "all" and keep the user's spelling. A repeated name that the user never asked for, selected instead by number (`--value 3`), still reads normally. The full error output, with the header line and the "--value 2 or --value 3" / "--time 1 or --time 2" hint, should be checked for both kinds, including a semicolon-separated header.